When storing the auto-forward or auto-reply rule fails partway, the message that says what the server now holds is often missing or wrong. The forward comments are never covered: a comments store that fails, or a comments put-back that fails, produces no accurate message. Only a few combinations of outcomes get their own message. The message should say exactly what the server holds for certain and what it only may hold, for every way such a store can end. It should also say when the connection is lost. Without that, users cannot tell whether their forwarding or reply rule took effect.

Today the rule store and its put-backs learn what became of each server command from one global outcome in the IMI layer, read through Imi_LastOutcome and Imi_LastReplyLost. lImi_SendAndCheck resets that global on every call. The server's error report is fetched with a command of its own, so lImi_SendAndCheck sets the outcome of the store only after that fetch. A failed put-back can be overwritten by any later command. A lost reply is also only reported to the user when the error class is network, and the connection stays usable even though unread reply bytes may remain. The documented messages, 1271 to 1277, cover the list, the reply text and the rule, but no case involving the forward comments.

I am moving the outcome to an out-parameter: lImi_SendAndCheck, Imi_PutFile and lUxt_StoreRules each hand back their own result. After that, no later command can clobber it. Any reply that cannot be read whole then marks the connection lost, because nothing may read the rest of it.

With outcomes collected per stage, I want the decision to be a pure function, declared in the header so tests can call it. A failure record gives the action, the failed stage (parts 0 to parts − 1, then the rule at index parts), its outcome, and the put-back outcome of each earlier part. Uxt_HeldAfterFailure turns that record into Old, New or Either for each part and for the rule. A store that was refused or never sent leaves Old, a done store leaves New, and a lost answer leaves Either. The put-back rules are the reverse: done leaves Old, refused or not sent leaves New. Uxt_StoreFailureMessage then maps the holdings to a message through a table, which is clearer than the chained conditions the old comment describes. It returns 0 when everything is Old. Combinations one connection probably cannot produce get ERR_STORE_UNKNOWN, which claims nothing. The reply action has only one part, so the second slot stays Old.

Other things must follow: the settings dialog has to use the new set outcome, and the removed global accessors need their callers checked. Tests should pin each table row and the all-Old case returning 0. They should also check that a put-back that was never tried leaves New, and that a lost answer on the rule stage gives Either for the rule.